The server builds the asteroid orbit-radii and composition packets by writing raw bytes at fixed offsets into a fixed-size image. The same layouts are also written by hand elsewhere, so the copies can drift apart. These two packets should be built from the shared asteroid packet definitions so every sender emits the same wire layout.

Today BuildOrbitRadiiPacket fills a PacketImage<20> tagged PKT_ORBIT_RADII. It puts the id at 8, the two radii at 10 and 12, and the speed as a float at 16. BuildCompositionPacket fills a PacketImage<12> with the id at 8 and the composition byte at 10. Nothing ties those offsets and sizes to the client's reading of the packets. Other server code is moving to typed packet structs in an asteroid packets header, with TellScan and the asteroid control packet among them. Keeping hand-placed offsets here would leave two descriptions of each layout. I'll include that header and build each packet from its struct, OrbitRadiiPacket and CompositionPacket, then call Build(). I keep the SrvPacket conversion over the image's bytes exactly as it is.

The layouts must come out byte-identical, so I still need to check the structs. Their field order has to match id, radius1, radius2, speed and id, composition. Their images should come out at 20 and 12 bytes with the same type codes. Padding bytes must stay zeroed. A test should build both packets from a known asteroid and compare every byte against the offsets used now.